The case where a human's selection survives an undo (Z keeps it) and a move is then made from it, onto a tile the restored board does not offer, is only covered by a staged unit test that fakes the move. It should be pinned by a genuine recorded human game that must replay to a match, without keeping a duplicate check.

The RecordedGame test AMoveFromASelectionMadeBeforeAnUndoReplays builds a board from text. It moves the neighbour with board.MoveUnit, selects the left Knight, and presses Z. It then asserts that the undo puts the neighbour back. Next it calls board.MoveUnit itself to stand in for the release on the stale highlight, calls Receive(0), and expects Replayed to match. That last move skips the real input path, so the test describes the situation rather than reproducing how a player actually reaches it. A kept record of a real human game that holds such a move covers the same ground more faithfully. The fuzz regression test already requires every real- record to match to its end, so the staged test can go.

That regression test's comment should then name real-human-stale and say why it is kept, so nobody prunes it as redundant. While touching the replay path, I also want Replayer::StartBoard to read opponent, tutorial and map before it deletes the old board. A record missing one of those fields should fail without leaving a half-torn-down board behind. The pinned outcome is that the real record replays to a full match.